When a channel waits for an application that is not yet playing sound, nothing notices that the application has started. It is only picked up when content is requested again for some other reason. The capture service should tell its user shortly after applications begin or stop playing, so that a waiting channel starts capturing as soon as its application plays.

Today the Pulse capture service opens a control connection only to answer getShareableContent. It drops any old connection, creates a "control" context, starts it and parks the query in waiting_ until it is ready. Nothing is subscribed to server events, so a newly started playback stream goes unnoticed. I'm adding a watch hook to the CaptureService interface and implementing it here. It subscribes to client and sink-input events on the control connection, ignores plain CHANGE events, and coalesces a burst into a single main-queue call 100 ms after its first event. The coalescing uses an atomic pending flag in a shared Watch, so the control thread never touches the handler. The destructor clears the handler so a late post does nothing.

Connecting now has two callers, so I'm pulling the connection setup out into a helper. That helper has to keep waiting_ alive across dropControl. Watching should reuse a ready or connecting context rather than reconnect. If the connection fails, it waits for the next content request, which reconnects and subscribes again. The virtual service needs the same hook, with setApplications notifying the watcher. Tests should pin down that the handler never runs inside the call, that a later call replaces the handler, and that the engine re-recovers lost sources only while a channel awaits an application.